When the cashier types a description with a character the screen cannot show, such as an invisible soft hyphen, the repeated-charge window asks "¿Deseas Realizar el cobro del alumno?" first. Only afterwards, at the save, is the input refused. The same ordering appears in other capture windows.

The refusal should come before the question, in the same words the save uses. Nothing should be asked, printed or written, the campus lock should be freed, and the student and the typed text should stay on screen so the cashier can fix it and try again.

Today frmcobespecial::Cobrar hands the shared cashier flow its subject, work and work text, plus an `.antes` callback that asks the yes/no question. The check on typed characters only happens later, inside the save, so the cashier confirms a charge that is then thrown out. To fix that, I am giving the flow a `.revisar` callback that runs RevisarCapturaCobroRepetido(c) ahead of `.antes`. That reuses the same check and message text the save already produces, and the flow probably already runs `.revisar` before the question. I don't want a second validator with its own wording, so Form9's justification, frmreingreso and the deposit and other-income windows should use the same hook, each calling its own review of the fields.

The test needs to pin several things down. The description gets a trailing U+00AD and the charge is attempted. The only message should be the "Descripción: tiene el carácter invisible U+00AD…" refusal, with the title "¡Error!" and no question before it. The state should be unchanged from before the attempt, which includes the lock. Nothing should be printed. The student name "RUIZ SOTO ANA" and the typed text should both still be there. Sibling tests in the other windows should cover unknown codes such as U+1FAF9, with the message naming VersionUnicode().